Reading a zip entry stored under an encryption method other than traditional PKWARE, such as AES, leaks resources inside libzip. It opens the entry, cannot decrypt it, and does not release what it set up. Pages are only ever stored plain or under traditional PKWARE. Any other method, or a method the stat cannot report, should be refused cleanly as a damaged entry before anything is opened.

Today readEntry stats the entry and sets `encrypted` whenever the encryption method is reported and differs from ZIP_EM_NONE. Any non-plain method then takes the password path and the entry gets opened. For methods libzip cannot decrypt, that open leaks whatever it allocated. An unreported method is silently treated as unencrypted. I could try to clean up after a failed open, but the leak is inside libzip, so I can't fix it from here. Refusing before the open is the only reliable spot. I accept exactly ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE. Everything else, including a stat without ZIP_STAT_ENCRYPTION_METHOD, returns ZipStatus::Damaged with a debug line giving the index and method. `encrypted` then simply means traditional PKWARE.

The file's own Q_LOGGING_CATEGORY for lcArchive goes away in favour of the shared logging header, as other files are doing. I should confirm that header really declares lcArchive. Tests should check three things: an AES-encrypted entry yields Damaged without being opened, plain and PKWARE entries still read, and a wrong password on PKWARE still behaves as before.